When an operator stops a session, the computer's info panel should keep showing the bill of the session it was stopped with. When money is added to a running session, the club's own client should learn at once how much time is now left. Today it only hears this on the next general notification.

In SessionCommands::stop the code logs the stop and plays a sound, then calls club_.StopSession. It never saves computer.infoLines first. Once the session is gone, the info text NotifyClients sends probably no longer describes the session that just ended. I'll take club_.infoLines(computer) into computer.infoLines just before StopSession, while the session still exists, so the panel keeps the last bill. Saving it after StopSession would be too late, because the session is then gone. I still need to check whether StopSession or afterChange clears infoLines.

In addMoney the session's stop time moves, but the client is told nothing until a later broadcast. After reload() I'll call link_.sendSessionLeft(computer). It sends the seconds left, clamped at zero, plus a postpay flag. It reaches only computers with signedLink set. Tests should check that infoLines after a stop match the stopped session's bill. They should also check that a top-up sends the new time left to a signed client and nothing to an unsigned one.